The app now stores fetched feeds through the feed pipeline, a part at a time. The old route that built one whole article document and then stored it is no longer how the app works. Keeping it in app code invites drift. Tests that still need a whole-document route, such as this job-file test, should keep producing exactly the same stored markup.

Right now this fixture normalises the feed text and builds the document with NewArticleDocument and NormaliseBySheet, which it gets through the style-sheets header. It then writes the file with ArticleStore(dates_).Store, passing {archive, std::nullopt}. The surrounding logic is its own. A thrown exception becomes "status " plus the exception's message. A missing document, or MayStoreArticles saying no, becomes the unparsable status with ParseError appended. Otherwise the test reads markup.xml back.

I don't want to switch this test to StoreFeedBody the way the feed-content test and the benchmark do. Its point is those status strings and the exact markup, and the pipeline reports faults differently, so switching would change what the test pins down. Instead I'll take the whole-document building and storing from a shared test-support header in the testsupport namespace. The poll-cycle test can use the same header. This file then no longer needs style_sheets.h. Whether the old route is removed from, or hidden in, the app code itself still needs a look. The existing expectations should pass unchanged. That includes the exception path, the no-item refusal and the archive flag reaching the stored file.